When a pipeline is converted, a job meant for a Windows machine is written as if it runs on Linux like every other job. That includes jobs found by a runner tag or label such as "windows" or "win32-ps", by an image such as a nanoserver one, or by a PowerShell script. The converted job then runs commands that sh cannot run. Such jobs should be guarded and named with a warning that says they run on Windows. Linux and macOS jobs must not be caught by mistake, for example tags like "darwin" or "winery", or Linux commands shaped like update-alternatives.

There is already a routine that guards checks and names the OS, guardOnWindows. What the converters lack is a shared way to decide that a job is a Windows one. There are two kinds of evidence: the name of the machine (a runner tag or label, an image, a pool) and the script itself. I want one predicate for each, namesWindows and powerShellScript, declared next to guardOnWindows. GitLab's converter reads tags, image and script. Bitbucket's step conversion reads the `runs-on` labels and the joined script. Both converters then call guardOnWindows with whatever was found.

For names, matching the substring "win" is wrong: darwin, twine, wine, winery, windy and erwin would all match. So I split the name into words at anything that is not a letter or digit. A word counts if it is exactly "win", or "win" followed by a digit, as in win32, win2012r2 or vs2017-win2016. A name also counts if it holds "windows", "servercore" or "nanoserver" anywhere, which covers windowsservercore-ltsc2019 and lts-nanoserver-1809. Case is ignored, so "WIN" and "Windows-2022" match. "winx64" does not match, because the letter after "win" is not a digit. The empty string names nothing.

For scripts, I report only a script that is clearly written for PowerShell. The result is "PowerShell: " followed by the first line only PowerShell would read, or "" otherwise. Lines that count are a Verb-Noun cmdlet whose verb is on PowerShell's list and is capitalised the way PowerShell writes it, an assignment to a `$variable`, `$env:NAME` anywhere in the line, the `&` call operator, a `.\script` path, and a `[Type]::Member` access. Lower-case verb-noun commands are left out because Linux has update-alternatives and similar commands. An unknown verb such as Frobnicate-It does not count. A bare `if ($x) {` is not enough either. A comment line matches nothing, so the first matching line is the one reported.

A single line that only a POSIX shell would read cancels the whole finding, since such a script cannot be PowerShell's. These lines include export, set -e, `[ … ]` with then/fi, a here-document, a redirect to /dev/null, running ./build.sh, a line continued by a backslash, and sudo. `X=1 make` is a shell assignment, not PowerShell, so it yields "". These vetoes matter because guarding a Linux job by mistake drops a check.

The tests in this file should pin the word boundaries on both sides of each name list. They should check the exact returned string, including which line is quoted when an earlier line is plain (`dotnet build` before Get-ChildItem). Each POSIX veto should be paired with an otherwise PowerShell line. The GitLab conversion test separately checks the guard text "runs on Windows: …" and the warning that starts with "Job 'j' runs on Windows (…)".